When replacing a file fails, the atomic file writer only returns a generic I/O error and records no reason. A caller cannot tell a refused permission (for example a read-only directory or file system) from a disk error, and the last-error record gives no path and no system message to diagnose from. I want every system-call failure of the writer, from opening the temporary file through writes, sync, close and rename, to report permission problems as a permission-denied status and other failures as I/O errors. Each failure should also leave a "path: reason" detail in the last-error record, so users can act on it.

Today every failure path of the writer in this file collapses to VX_ERR_IO and keeps nothing else. file_writer_open returns VX_ERR_IO when the temporary cannot be created or fchmod fails. writer_flush, file_writer_put and file_writer_put_at set w->status = VX_ERR_IO on a short write. file_writer_finish does the same for fsync, close and rename. errno is there at each of those points and is thrown away, and so is the path. That is why a database directory the process may only read looks the same as a failing disk.

I'll add one shared helper, file_os_failure(path, error). It maps EACCES, EPERM and EROFS to VX_ERR_PERMISSION_DENIED and everything else to VX_ERR_IO. It formats "path: strerror" and passes that to vx_error_set. vx_error_set keeps the detail by pointer, so the text has to outlive the call. A thread_local static buffer (1200 bytes) does that and keeps threads from overwriting each other's message. The catch is that the detail only stays valid until that thread's next failure, and the header comment must say so. A heap copy is the other option, but it would need ownership rules that the error record doesn't have. I'll export the helper and declare it in the header, because other modules probably want the same mapping.

In the writer itself, only the first failure should count, the same as the existing w->status == VX_OK guard. A small writer_failed(w) records file_os_failure(w->target, errno) only while the status is still VX_OK. The message uses the target rather than the temp path, because the target is the name the user knows. errno can be 0 after a short write that set nothing, so I fall back to EIO there. In file_writer_open I must read errno before unlink and writer_release, since either can clobber it. I also have to capture the status before cleanup and return it. The fd >= 0 && fchmod branch covers two cases: open failing and fchmod failing. In the open case, though, errno comes from the last failed call, and that can be the stat of the target that runs after the open rather than the open itself.

In file_writer_finish, fsync, close and rename each call file_os_failure right away while errno is fresh. close keeps its rule that it only reports when nothing failed earlier. sync_parent keeps its own reporting, and I'm not changing it here. The header comment for file_writer_open needs updating to list VX_ERR_PERMISSION_DENIED. An empty path probably still ends as VX_ERR_IO by way of ENOENT, and the comment should say that. The lock work in the other module has its own failure helper, but that one is separate.

Tests should pin down a few things. Opening a writer in a directory without write permission returns VX_ERR_PERMISSION_DENIED, and the last-error detail starts with the path. A write failure mid-stream (e.g. ENOSPC on a tiny file system, or a full device) yields VX_ERR_IO and leaves no temp file behind. The first failure's detail survives later writes into a failed writer. A successful replace sets no error. An empty path gives VX_ERR_IO.